The simulated window manager can only look up a top-level window by exact, case-sensitive caption. It has no notion of other programs' windows on the desktop, and no way to search a parent's children or to continue a search after a given window. Programs under test often enumerate the desktop with FindWindowEx, or check which process owns a window, for example to detect a running copy of themselves or a foreign dialog. The machine description should be able to place other programs' windows on the desktop. Lookups should match class and caption regardless of case, search children or continue after a window, set error codes the way Windows does, and report the owning thread and process.

Today FindWindow walks zOrder_. It skips missing or destroying windows, compares the class name case-insensitively through Lower, and compares the caption byte for byte against w->text. When nothing matches it returns nullptr without setting any error. Only the program's own top-level windows are in zOrder_, so a program probing for another application's window never finds it. A caption written in different case also misses, where real Windows would match it.

I'll make FindWindowEx the single implementation and have FindWindow forward to it with null parent and null after. With a null parent the candidates are zOrder_. Otherwise they are the parent's children list, and an unknown parent fails through FindOrFail. If after is given but is not among the candidates, I set kErrorInvalidWindowHandle and return null. Otherwise the search starts just past it. The caption now compares through Lower on both sides, and a failed search sets kErrorFileNotFound. I iterate over a copied vector so nothing I call can disturb the walk.

For foreign windows I'm adding a Kind::Other and a process field on Window. AddOtherWindow builds one from an OtherWindow description. It gets a popup with caption and system menu, visible and topmost as described, and a default system menu. It takes a fresh handle from nextHandle_ and goes through Restack to HWND_TOP, so it joins the z-order in its band like any other top-level window. GetWindowThreadProcessId returns the window's thread and, when asked, either the stored process for Other windows or kProgramProcessId for the program's own. Thread IDs for other windows stay at the default 0, which probably needs a look later if a program compares thread IDs. The header also needs the new declarations and the Kind value. Restack has to exist for both this and CreateWindowEx, which now stacks new top-level windows through it too.

Tests should pin down a number of cases. A mixed-case caption should find a window. Hidden foreign windows should still be found. The after parameter should resume past the given window and fail with an invalid-handle error when that window isn't a candidate. A child search under a parent should work. A miss should leave the not-found error. Process IDs should be reported correctly for both foreign windows and the program's own. A topmost foreign window should stack above non-topmost ones.